Filling a text column of a large JSON table is slow. The text index's slot table is megabytes in size and misses the cache on almost every text. The column fill also splits its rows into small pieces and copies each piece twice. Text columns should fill faster, and each text should still get the same number as before.

Right now the text column's fill loop walks its rows in chunks of TextIndex::kBatch. For each chunk it copies the strings into a fixed array and calls intern on that chunk. It then writes the numbers back one at a time with put. Inside intern, the chunk is split again into kBatch pieces, and reserve is called per piece. Each piece hashes and prefetches all its slots, then looks them up. The prefetches are spread badly: a batch of 32 issues its misses in one burst, then waits on them, and there is nothing prefetched across the chunk boundary. I want to hand intern all of the column's rows at once. Intern would then prefetch a fixed distance ahead using a rolling window. The numbers come back in one contiguous block, so I can memcpy them into place at rows.from times four bytes. That needs the layout to really be packed uint32s with a stride of sizeof(uint32_t), which is what the column declares.

With kBatch gone, the column code can no longer refer to it. Reserve becomes public, so fill can size the index once for count_ times the number of "str" columns. An empty row range has to still work: a zero-sized vector and memcpy of zero bytes. In intern, the lookahead bound is checked by min(kAhead, size). A test should compare the numbers against the old behaviour. It should cover repeated strings, more rows than kAhead, and an empty table.